Backing up a catalogue is slow once it holds pictures, and the user has nothing to watch while it runs. A catalogue of a gigabyte or more sits with no progress shown and no way to stop it. The backup should report how far it has got, from the start of the copy to the end of its verification, and the caller should be able to cancel it part way. A cancelled backup must leave no partial file and must not replace the earlier backup. The copy should still be proven identical to the catalogue and sound before it replaces an earlier backup. The checking should cost closer to the copy itself.

Today BackupCatalogue runs the source through Digest. That helper reads sequentially with read(), feeds every megabyte into a SHA-256 hash, and hands each chunk to a callback that writes it out. After the fsync and close, it opens the copy again and hashes it a second time with no callback. It compares the two digests and lengths, then runs CheckCatalogueFile on the temporary file at full depth. Nothing in that path can report progress or be interrupted. Hashing two gigabytes of picture data costs real CPU. The full check also matches every index against its table, which on an image-heavy catalogue takes longer than the copy itself.

I'm replacing the hashes with a direct comparison. The copy loop reads the source and writes each buffer. The verify loop reads a buffer from the copy and the same range from the source, and compares them with memcmp. A hash of the written bytes only proves the copy equals what I read. Reading the source again and comparing it with the copy proves the copy equals the catalogue, and it costs a memcmp instead of SHA-256. The second read of the source is probably served from the page cache. The source descriptor is read twice from offset zero, so a small ReadAt built on pread is cleaner than seeking. It loops until the buffer is full or end of file, retries on EINTR, and returns -1 on error. A short count therefore only ever means end of file. QCryptographicHash is no longer needed, and I should make sure memcmp's header is included.

Progress takes a callback that gets the bytes done and a total of twice the file size. The copy phase reports up to the file size and the verify phase reports up to twice it, so one bar covers both. If the callback returns false, I go through failAndClean with an empty problem. The temporary file is removed and the target is untouched. Callers will need to read an empty problem as a cancel rather than an error, and that still needs a look at every caller. Whether the new parameter gets a default in the header also needs checking, so existing calls keep compiling.

Some edge cases matter here. If the source grows or shrinks during the copy, copied differs from the stat size, and I report that the catalogue changed while it was copied. In the verify loop I compare the two counts before breaking on zero, so a copy shorter or longer than the source shows up as a mismatch. A final check that compared equals copied backs this up. An empty catalogue passes through both loops without ever calling progress, which callers should tolerate.

For soundness I still run the catalogue check. I ask it for a structure-level depth: every page read, b-tree structure and row constraints checked, but no index-to-table matching. That means the catalogue checking code has to gain a depth option, with full depth probably staying the default for its other callers. A damaged catalogue must still fail here so it never overwrites a good backup.

Tests should cover several things. Progress values should rise steadily and end at twice the size. A cancel in either phase should return false with an empty problem and leave no temporary file and the old target intact. A deliberately corrupted catalogue should still be rejected, and a zero-length file should behave. The plain synced copy being added to the benchmark gives a yardstick for how close the backup gets to the physical limit.